The serial port wrapper only ever takes over whatever line settings the device already has. A box that needs the port held at a fixed rate gets no help from us. When the program ends, including when it is killed, the line is left up with DTR raised, so the modem never sees a hang-up. I want the port to optionally lock to a given standard rate. I want closing the device to drop DTR. I also want a way to ask whether a rate can be locked.

Today `TtyPort` is built from a device name only. `Init` runs `cfmakeraw`, clears `CSIZE | PARENB | CSTOPB | HUPCL` and sets `CS8 | CREAD | CLOCAL`, but never touches the speed. The destructor just closes the fd. Because HUPCL is cleared on purpose, the kernel never lowers DTR on the last close. A program that dies this way leaves the modem thinking the DTE is still there.

My plan is an optional second constructor argument for a locked bps. A small table will map the standard rates from 300 to 230400 to their `B` constants. I'll set both input and output speed only when the argument is positive and found in the table, so an unknown value quietly keeps the device's own rate. I'm not reusing `SpeedOfRate`, because I probably want "not supported" reported instead of mapped to a fallback. A free `LockedRateSupported` will expose that table so config code can reject odd rates early. I'll also set HUPCL rather than clear it. The destructor will explicitly call `SetDtr(false)` before close as well, for devices that ignore HUPCL.

The test uses a pseudo-terminal. Opened with 115200, both `cfgetospeed` and `cfgetispeed` should read B115200 and HUPCL should be set. A second open with no locked rate should still see 115200, which shows we leave the existing speed alone. `LockedRateSupported` should accept 57600 and reject 12345. The test needs termios.h.